When the desktop window is resized so that the phone's screen is scaled by a fraction, or the display uses a device scale such as 1.25, the window does not reliably match what a full repaint of the screen would show. Scrolling, flinging, the home banner turning, or a push and pop can leave seams or stale pixels along the edges of the parts that were updated. The app should look exactly as if it had been repainted whole after every frame, at any window size and with margins above and below or at the sides. This matters because these are normal desktop windows, not unusual corner cases.

Today `letterboxFor` works out the scale as the smaller of the two window-to-screen ratios. It floors the margins to whole window pixels, and it has no notion of device pixels. At a device scale of 1.25, a whole window pixel is not a whole device pixel, so the screen's top left can fall between device pixels. When the scale is fractional as well, an updated region that is painted alone probably rounds onto different device pixels than the same area does in a full paint. That mismatch leaves the seams. The fix I intend puts the origin on a whole device pixel, so the picture lines up with the window one to one. To do that, `letterboxFor` needs the device pixel ratio. The renderer and the window host will need a look so that partial updates use the same mapping.

I already have `RepaintIntegrityTest.MainFlowsLeaveNoStalePixels`, which walks the app's main flows and compares the kept picture with a whole paint. The app-level gap is that nothing checks this at fractional scales or device ratios. I want a test that drives the real app through home-banner turns, drag, wheel and fling scrolling, a push into 每日抽奖 and back, and the same on the tasks tab. It should check after every step. I will run it across five windows: 514×1100 and 600×1200 at ratio 1, which give margins above and below; 600×1200 at 1.25; 800×700 at 1 and 700×500 at 1.25, which give margins at the sides. A scoped trace names the size and ratio of each window.

The launch advertisement has to count down before anything else, so I settle once before the loop. A fresh kept picture is made for each window, while app state carries across windows; "back home" returns to the home tab each time, so the steps stay valid. Lower-level tests of the letterbox maths and the real X window should pin the device-pixel origin itself.